The words window behind F2 is hard to use with a screen reader. Each taken or left word is two separate labels, so nothing says which row it is or what it scored. The game's best word is read as two broken lines, and the close picture is not announced as a button. The window also follows the main window even when the main window is partly off the screen, so part of it can end up off the screen too. It should read each row as one complete line, stay fully on the screen, keep dragging working, and keep the main window's shortcuts dead while it is open.

Today Tfrm_Szavak::Fill puts a word label and a points label in each grid row and sets only their visible text. A screen reader landing on a word hears just "KÖR" or "DÉL", with no place and no score. Label3 carries the game's best word as "A játék legjobb szava:" and the word on a second line, so it is read with the line break in it. PNGButton8, the close picture, is a TPNGButton with no name and no button role. CentreOverMainWindow centres the window on mainWindow_'s geometry and does nothing else, so if the main window hangs over the screen's edge, the words window hangs over it as well.

For speech I want each row to have one line built where the report is built, not pieced together in the form. The report already formats "18 pont", so it is the natural place to also produce "2. szó, 18 pont, KÖR" for taken rows and "1. hely, 21 pont, DÉL" for the words left on the board. The "1. hely" form matches what the top-ten table already says. WordsReportRow gains a spoken field, and the form hands it to SetSpokenName on the word label only, so the reader hears the whole row once rather than the points again on the next label. Label3 gets OneLineSpokenText of gameBest, so it reads as "A játék legjobb szava: ALMA, 24 pont". PNGButton8 goes through PresentAsButton and is named "Bezár".

Refilling is the edge case. Fill can run again after the game ends, and a left row that was shown before may now be empty. If I only set names on shown rows, an old name would stay on a hidden label. So for rows past the end of report.left I use a default WordsReportRow, so text, points and spoken name are all cleared in the same way.

For placement I stop doing the arithmetic in the form and call the shared PlaceOverOwner, which centres the window and keeps it wholly on the owner's screen. This keeps the words window consistent with the other dialogs instead of adding a second, slightly different clamp here. While I am in the form, PictureControl::MouseDown now passes the press point, so the drag connection takes it and passes it to drag_.MouseDown. Dragging the picture needs a test of its own to prove it still works.

The tests should pin down these points. The spoken strings in MakeWordsReport need checking, including a plain ASCII one, "2. hely, 6 pont, LE". Each row's name must sit on the word label, and Label3 must read as one line. "Bezár" must be on the close button. After a refill with one row fewer, the second left word must have an empty name, and Label5 must read the "Nem maradt szó a táblán." note. For placement, I move the main window so that only part of it is on the available area near the bottom-right corner. Then F2 must put the words window flush with that corner, probably at its 440 by 380 size, judging by the expected position. For dragging, a left press on the picture above the lists plus a move must shift the window by exactly the move. After the release, a further move must leave it where it is.

Outside this file, the keyboard-play test needs F2 alongside F10, checking that arrow, space, backspace and return neither close the window nor change the selection. The commands test needs a case for the words window in which every main-window shortcut is dead. Esc is left out of the keys sent to the modal itself, because Esc is meant to close it.